The simulated device's UUIDs property leaves out primary services that BlueZ handles internally, namely GAP and the Battery Service that its battery plugin turns into Battery1. Real BlueZ lists every primary service there, so clients that check UUIDs behave differently against the simulator. The list should match real behaviour.

Right now resolveServices builds the UUID list from the link's serviceUuids and adds any advertisedUuids from the amp spec that are not already in it. Services that BlueZ keeps to itself and never exports as GATT objects probably never reach serviceUuids, so they are missing. That covers GAP (0x1800) and, when the battery plugin takes over, the Battery Service (0x180f). Real BlueZ still lists them under UUIDs, so I want them added too, using the same dedup loop as for the advertised UUIDs, so there are no duplicates when a spec already exposes one of them.

GAP can always go in. 180f needs two guards. If battery.gattService is set, the service is already exported as real GATT and presumably already sits in serviceUuids. If the spec lists 180f in omitServices, the device has no battery service at all and must not claim one. Tests should check that 1800 always appears once, that 180f appears once in the plugin-handled case, and that 180f is absent when it is omitted.